When network traffic is logged, response bodies go into the log as they arrive. That can include machine UIDs, tokens, access and refresh tokens, passwords and PINs, so anyone reading a shared log sees them. Secret values in JSON bodies should be hidden before logging, at any nesting depth and whatever the key's case. Identifiers and tokens should keep a short leading prefix so entries can still be correlated. Passwords and PINs should be fully starred, keeping their length. Bodies with no secrets, and bodies that are not JSON, should appear unchanged.

Response bodies are probably written to the log verbatim wherever network replies are traced, so a machine registration answer with its uid and token, or a login reply with an access/refresh pair, ends up readable in plain text. I want one small helper, LogMask::body, that takes the raw QByteArray and returns the QString to log. Putting it in its own unit lets every logging call site share one policy instead of each scrubbing its own fields, and lets me test it in isolation alongside the other tests in TestUserData. The call sites still need a look so they go through it.

The approach is to parse the body as JSON and walk it recursively, through objects and through arrays, matching keys case-insensitively. Identifiers like uid, token, access and refresh keep their first five characters followed by "...". That is enough to tell two sessions apart without exposing the value. A numeric token has to be turned into its string form first and then shortened, so the value becomes a quoted string. Password and PIN are replaced by as many asterisks as the value has characters, which hides everything but the length. Re-serialising with QJsonDocument in compact form sorts object keys, so the expected output lists them alphabetically. The test data must reflect that rather than the input order.

If the body does not parse as JSON, such as an HTML error page from a gateway, it is logged as-is. Failing to mask must never swallow the diagnostic. The data-driven test pins down these cases: a flat machine answer with a numeric token, a nested token pair, mixed-case Password/PIN inside an array, a secret-free payload that comes back unchanged, and non-JSON passthrough.